Calculus commands on a curve still produce a figure when the result collapses to a tiny speck. One case is a graph of something defined at only a single point of its range. Today such a speck counts as drawn because its points differ by more than the bare numeric tolerance. It should be refused with the usual "no curve" error instead. A genuinely narrow curve must still draw.

Right now DrawsAnything reports a path as drawing something if any anchor or handle differs from the first anchor by more than kTolerance in x or in y, via IsApproxEqual. A fit that shrinks to a speck within a graph's own tolerance therefore passes, and the calculus run never pushes NoCurveGraphText for it. The shared helper now takes a reach, meaning how far the range spans on the page. It compares the hypot distance against the smaller of kGraphTolerancePt and half that reach, floored at kTolerance. Raising the threshold to kGraphTolerancePt alone would wrongly refuse operands that are really narrow, so the threshold has to scale with the span.

In this file the reach for curve k is the curve's x-extent, including control handles, which I compute in WidthInX. A curve with no segments, or one that is vertical, gives 0, so the check falls back to kTolerance. Every other caller needs a reach as well: function graphs, piecewise pieces and arithmetic pass their range width, and parameter curves pass HUGE_VAL. I also correct the ReadSegments comment, since ReadFromLeftEnd opens a closed operand. Tests should cover a single-point speck being refused and a narrow but real curve still being drawn.